Every prune makes the next checkpoint slower than it needs to be. Removing an old checkpoint removes links to stored copies that newer checkpoints still share, and that changes those copies' change time. The next capture then no longer trusts them and reads and hashes every one again. On a large project this means rereading much of the store after each prune. What a prune has already confirmed about those copies should let the next capture share them without reading them. A copy changed after the prune, or an altered record of the prune, must never be trusted that way.

Today the Storer decides whether a stored copy may be shared from the previous checkpoint by comparing its identity: device, inode and change time. It compares against what the previous file list recorded, or against what the latest known copy held. If neither matches, it opens the copy, reads it whole and compares its sha256 and size with the entry. A prune unlinks the old checkpoint's links to shared copies. The link count drops, the change time moves, and neither check matches any more. So the first capture after a prune hashes every copy that the pruned checkpoint shared with the head, even though nothing about their bytes changed.

A prune already handles those copies, and it is in a position to confirm what they hold. It can write down their identity as it is after the unlink, along with their hash and size. The capture can then trust that record for the parent checkpoint, keyed by inode. The record lives in the checkpoint folder and is signed under its own purpose, distinct from the manifest proof. The signature covers the folder id, the checkpoint id and the lines, so a record copied into another checkpoint or another project counts for nothing. I prefer this to the two shortcuts the existing code suggests. Dropping change time from the identity would accept a copy written in place. Re-signing the parent's file list after every prune means rewriting a manifest-bound record for a bookkeeping reason. A separate, optional record degrades cleanly: if it is missing or fails to verify, the capture simply hashes, as it does now.

Edge cases matter. A proof is used only when the copy's current identity still equals the recorded one, including change time. Any write after the prune therefore moves the copy out of the record's reach. On filesystems where copies are clones, a prune leaves them untouched, so the scenario does not arise and the test has to skip there. A record whose lines parse badly is ignored line by line. One that fails the MAC is ignored entirely.

The test needs a way to observe whether stored bytes were read. The capture side therefore keeps a counter of bytes hashed from stored copies, and the test reads it through Parts. The test file currently declares the Parts alias further down, in an anonymous namespace near the list helpers. I move it to the top beside the SS alias so the new test can use it, and drop the later declaration. The prune side still has to write the record for the head it keeps. That needs a look where pruning is implemented.

The first half of the test makes three checkpoints that share large unchanged files and prunes to two. It then captures again and asserts that zero stored bytes were hashed. It also checks that a.txt, deep/b.txt and c.txt keep the head's inodes and the project's contents.

The second half prunes again, then writes one byte into the newest checkpoint's c.txt in place. It rewrites the record so c.txt's line carries the new identity, making it writable first, since the record is probably stored private. The next capture must hash something. c.txt must hold the project's original bytes in a new inode, not the damaged one. a.txt must still end up shared, this time proven by hashing because the whole record is rejected.